Layer, linetype and entity-kind names that differ only by trailing blanks are treated as different names today. An entity on "WALL " does not find layer "WALL". Names should match the way the drawing's tables key them: upper case, with trailing blanks ignored. Otherwise such entities draw with the wrong layer look or linetype.

Right now each of three render sources carries its own copy of an anonymous-namespace `Upper` that only upper-cases each byte with `toupper`. `ReadLayers` keys `m_layers` with it. `LayerOf`, `PenOf` and `AddViewport` look names up with it. The opaque-entity branch of `AddEntity` passes the kind through it to `NoteNotDrawn`. Because nothing trims, a trailing space on either the table side or the entity side breaks the match. The layer falls to `m_unknownLayer`, and a "BYLAYER " linetype misses the `kByLayer` check. I'll replace the three copies with one shared `UpperName(std::string_view)`, declared in the look header next to `ReadLook`, that upper-cases and drops trailing blanks. Then both keying and lookup go through one definition and cannot drift apart, and `<cctype>` can leave these files.

Trimming only at the end keeps leading blanks significant. A name made of blanks alone becomes empty. The per-text caches `m_layerOfText` and `m_linetypeOfText` still key on the raw interned pointer, so they need no change. Tests should pin three things. A layer named with a trailing space must resolve from an entity that omits it, and the reverse. "ByLayer " must map to `kByLayer`. A viewport-frozen layer with trailing blanks must still be hidden.